Turns on the puzzle still happen in one jump: starting a turn completes it at once, so a scramble, a macro or a single turn is never seen moving. Turns should animate frame by frame on the window that shows the puzzle. Without a real window the turn should still happen at once. The one-time solved notice and queued playback must keep working.

Today StartMove refuses a turn while m_currentMove is non-zero. It also refuses a move of 0 or one whose MoveIndex is not below GetMoveCount, and that refusal clears m_playing. Otherwise it records the move, resets m_frame and calls CompleteMove straight away. CompleteMove makes the turn with DoMove and invalidates the window. If the turn solved a puzzle with m_scramblePending set, it clears the flag and posts kSolvedCommand. It then drains the play queue from the outermost turn, guarded by m_draining, so a long queue never deepens the stack. These two functions are the only reason this engine file includes platform/wnd.h.

Real animation needs a timer on the window, frame painting through DrawMoveFrame and a per-tick step that ends in CompleteMove. That is window and painting work, so I move StartMove and CompleteMove out to sit with the painting code and drop the window header here. The rules they carry stay the same: refusal while busy, out-of-range turns ending playback, a reward posted only once, and the queue drained without recursion. A null or uncreated window has nothing to animate in, so the turn is made at once. The header comments for StartMove and the new animation step need to say this. The existing solved-once test now has to finish each started turn explicitly, through something like CompleteAllMoves. It should still show exactly one kSolvedCommand across repeated solving turns.